The tickets window rebuilds its list of draws on every change to the results table, even while the window is closed. That work should happen only while the window shows. When the window is reopened, the list must still show the newest draw, including draws added from the board while it was hidden.

Today the tickets window connects the results model's modelReset and dataChanged signals straight to fillDrawChoice. Every edit to the table therefore rebuilds the draw combo, whether or not anyone can see it. I want the handler to check isVisible(). If the window shows, it refills at once. If not, it only records that the list is out of date, and showEvent refills once when the window opens again. Disconnecting and reconnecting on hide and show would do the same job, but it is easier to get wrong than a single flag. The flag starts false, so the first showing relies on whatever fills the list at construction; I still need to confirm that. The flag is cleared before the refill.

While I am in showEvent, the first-showing placement here copies the one in the history window. I will move it into a shared helper that both windows call, and drop this file's QScreen include.

The test should open the window and close it. It then adds a draw through the board and Button10Click, reopens the window, and expects DrawChoice's current text to contain that draw. It repeats the add while the window shows, to cover the visible path.